Column analysis runs on a single core, so long recordings take a while to turn into a spectrogram. The work should be split across two cores, and the picture must come out byte-for-byte identical to a single in-order run, averaging included. Stopping a run early should end it promptly and leave the columns already drawn in place.

Right now ColumnAnalyzer::analyzeColumn transforms column x and draws it at column x of the SpectralImage it is given. drawColumn takes the source column and writes the pixels into the same image. To share the work, one core has to analyse a block of columns into a separate picture with the same bands, and that block gets copied into the real image later. For that the drawing position has to be separate from the source column. So I am adding analyzeColumnAt(x, image, imageX) and changing drawColumn to take the target column as an int. analyzeColumn probably just calls it with imageX equal to x.

For the copy, I want each column's palette indices kept in a per-row indices buffer next to averaged. Then drawColumn can hand the buffer to IndexedSurface::setColumnUpwards in one call instead of setting pixels one at a time, and that call clips anything that falls off the surface. When a block starts away from column 0, the averaging ring has to be primed again, which recomputes the averageCount - 1 columns before it. Tests should cover mono and stereo, averages 1 and 7, a last block that is cut short, and a run stopped partway through a block, where columns past the stop stay untouched.